A disc whose path table is broken can defeat the folder tree. A folder's record may point back at a folder on its own path from the root, so reading it would list that ancestor inside itself without end. A record may also name no place at all, or the parent's listing may name a folder at a different place than the tree does. Today such folders are still read, or their names disappear. Each such folder should be kept in the tree with its name, reported as unreadable, and left without a listing. The rest of the tree, including its subfolders, should still be read normally.

The tree today holds only the nodes and their names, so nothing records whether a folder is safe to read. `ApplyDirectoryDetails` is the only check on a listing, and it runs after the volume has already stored the listing's records. `GetLongName` and `GetShortName` return nothing when `ExtentWord` is zero. That hides a folder whose place could not be resolved, even though it should appear in the listing and be reported as unreadable. I plan to drop that zero test.

I'll keep a per-node damage mark in memory only and compute it once, at the end of `BuildFromPathRecords`. The nodes are in pre-order, so one walk that keeps a stack of the current path and a count of places on that path can spot loops cheaply. A place already on the path gives a loop, and an empty place gives no-place. Only the node that repeats a place is marked. Its ancestors stay fine, and its children are still read. A sibling that reuses a place not on its own path, like y pointing at zeta, is legitimate.

`ApplyDirectoryDetails` will also mark children that the parent's listing names at another place. It will refuse a listing whose folder count differs from the node's child count. The volume then has to apply the listing before storing it. `FitsListing` and `ChildrenNotListed` let the batched subtree reader check a listing before it is stored. `ChildCount` caps its walk so a corrupt sibling chain cannot spin. `Clear` must also clear the marks.

Tests should pin down exactly which paths come out damaged, and that the marks survive a write and re-read of the short tree image.